The tests for how pane colours are shown over-specify. Alongside real guarantees (stored colours look the same on white panes, tokens and markers stay readable on dark ones), they pin incidental details: the exact hue the token colour takes on a dark palette, that the field colour stays untouched under a dark palette, and the arithmetic of the contrast helper itself. They also repeat pane checks that neighbouring assertions already cover. Any harmless retuning of a shade breaks them. I want these tests to pin only the readable-contrast contract, so that colours can be adjusted freely without tests failing.

The colour test first asserts that every stored colour, once passed through ReadableOn, reaches a contrast of at least 3.0 on every base. It then checks ContrastRatio on white against black and on a colour against itself, requires ShownColour to return stored colours unchanged on a light palette, and fixes the plain colour at 0xfcfcfc on DarkPalette. After that it requires the shown token colour to be a blue with blue at 255 and equal red and green, a contrast of at least 4.5, and kFieldColour to come back unchanged on dark. The shape of the blue and the untouched red describe how today's colours happen to work, not what the user needs. The ContrastRatio arithmetic also sits awkwardly in a test about shown colours. I keep the light-palette identity, which guards stored documents against drift, along with the plain dark colour and the 4.5 token contrast. The local white and black go, and the light palette uses Qt::white and Qt::black directly.

In the pane palette test, the template pane is checked under the default palette just before the switch to DarkPalette, and the result pane's marker range 12 to 18 is checked again after returning to tab 1. The dark template checks and the default-palette result check already show that both panes repaint readably and follow a palette change, so I drop the two extra assertions. The test still covers light, dark and the change while the window is shown.

Related work elsewhere follows the same idea. The separate shipped-samples test is folded into the test that already visits every sample template. That loop now also checks that the colour map is stable under RecolourTemplate, and that at least 6 results paint "<$" markers. Assertions on exact message and dialog text are also removed elsewhere. I still need to check that the remaining tests catch a token colour that becomes unreadable on dark.